A headless run decides its exit status from the titles of the message boxes it shows. An OK-only box titled "Error", "ERROR", "Warning" or "Fail!" counts as a failure, and anything else does not. That makes the exit status depend on wording rather than on what actually failed. The status should follow the result codes the dispatcher reported. The headless dialogs should only print each box on one line and answer it.

Today HeadlessDialogs::MessageBox records every box, prints it as "[Title] text" and answers OK or Yes. If IsErrorBox matches the title against kErrorTitles for a kBoxOk box, it also sets errorShown_. ErrorShown() is then what the run's exit status comes from. The match is exact, so "error" does not count, and a "Warning" with OK/Cancel does not count. Any box whose title happens to be on that list fails the run, and any failure reported under another title slips through. The dispatcher is being reworked so that the codes it showed are available directly. That is the honest source, so I'm removing the title heuristic entirely rather than extending the list.

I drop IsErrorBox, kErrorTitles, errorShown_ and ErrorShown() from both the header and the source, along with the now-unused include of array. BoxLine, HeadlessAnswer and Shown() stay as they are. The header comment should say the exit status follows the dispatcher's codes. Whatever calls ErrorShown() for the exit code probably needs to switch to the dispatcher's codes, and I still need to check that. In the tests, the IsErrorBox table goes away. The remaining test should pin down that every box prints as one line and is answered OK, or Yes for Yes/No questions, and that file dialogs are cancelled.